Several source files no longer match the project's formatting style. Lines run past the column limit, an include sits out of order, and switch cases are laid out differently from file to file. The ShapedJson tests are one example: the self-referencing test shape, the helper that computes expected output, the list of test documents and some assertions all sit on over-long lines. I want the whole tree to match the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing should change in behaviour.

This is a layout-only pass. In this test file, the self-referencing shape `kNode` is a single long initializer line. `Expected` has an `if` and a `for` whose bodies continue on the same line well past the limit. The literal `texts` list packs four root-not-object documents onto one line, and two byte-order-mark and invalid-UTF-8 strings onto another. The `EXPECT_EQ` comparing `SpelledOut` with `Expected`, and the `ShapedJson::Parse` call that builds `plain`, also overflow. The formatter wraps all of these. For the literal list, it puts each element on its own line.

I am running the formatter over the files rather than wrapping lines by hand, and I am not raising the limit. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. A higher limit would just hide the problem. The other files get the same treatment. The builder's short case labels collapse onto one line each. The nested ternary that picks a `Want` gets split across lines. `base/json_shape.h` moves into sorted order among the includes in the routes decoder. The long `fmt::format` calls and the lambda passed to `FromSource` are re-indented, and so are the long request lines in the sim REST test. None of these edits changes any token.

The edge cases are places where a layout change could quietly change meaning. In the `texts` array, every literal must keep its trailing comma once it moves to its own line. A lost comma would make adjacent literals concatenate, which silently merges two test documents into one and drops a case without any failure. The escaped bytes in the byte-order-mark and invalid-UTF-8 strings must come through unchanged. This matters most where a hex escape like `\xc3` is followed by other characters, because editing near it could change which characters the escape consumes.

The unbraced `if` and `for` bodies that now start on the next line still govern exactly one statement each, so control flow stays the same. The `<< text` streamed after the `EXPECT_EQ` must stay attached to that assertion. In the decoder, the lambda's comment is only reflowed, and the lambda body keeps its try/catch and early-stop condition as before.

To check the result, I'll rebuild and run the existing tests. Because no behaviour changes, they should pass exactly as they did before. In particular, `ReadsWhatParseReadsWhateverTheLayout` should still iterate over the same number of documents, which confirms that no literal was merged. I'll then run the formatter in check mode over the tree and expect it to report nothing, so later edits start from a clean baseline.